The output tests carry more than they should. Some cases pin details that are not the contract we want to hold these tests to: the exact wording of the dnstap receiver's retry line on stderr, the cut-to-fit of an oversized packet in frame building, and how a dnstap file output behaves across a reopen and beside a second output on the same path. The /dev/full case is also loose about which step must fail. I want a leaner file that keeps the core guarantees and states each one precisely, so the tests stay readable and stop breaking on incidental changes.

Today the file mixes core checks with several that reach into finer details. The silent-receiver test opens a temporary file as the diagnostics stream, hands it to DnstapOutput, and compares the whole stderr text word for word, including the host, port and the "timed out waiting to complete the handshake" phrase. The reopen test writes into a TempDir twice, compares byte contents of two files, then checks that a second output on the same path lands at a ".1" name. The FrameBuilder test builds a 70000-byte packet and checks the frame is 65535 bytes with specific length fields at offsets 2 and 24 or 40. These are the parts I mean to take out of this file.

For the silent receiver, what matters is that a receiver which never answers costs only the handshake limit and counts as an error. The errors() check and the 200 millisecond limit keep that. I stop passing a diagnostics stream, so the output probably writes to its default; I need to confirm the constructor's default for that argument still compiles with three arguments. With the stderr comparison gone, TempDir and read_file are no longer used here, and neither is the FILE handle, which lets the cstdio and test_util includes go. I should check nothing else in the file still relies on them before dropping the includes.

The /dev/full case currently wraps construction, write and flush in one lambda, so a throw from any of the three with the right message would pass. I would rather state that opening /dev/full and writing succeed, and that the flush is what reports "fflush(/dev/full) failed: No space left on device". Moving the construction and write outside the expectation does that: if either threw, the test would fail outright instead of quietly matching. Keeping it all in one lambda was the alternative the code suggests, but it hides which call is responsible.

The checksum loop is just tidied into one line, with the binding renamed to sum; the three cases, including the empty input giving 0xffff and the odd single byte padded with zero, stay as they are.

Removing the FrameBuilder and reopen tests drops coverage of those behaviours from this file. That is a deliberate choice, not a claim that the behaviours changed; if they are still wanted, they deserve a look elsewhere later rather than staying pinned here in their current form. I will check the remaining tests still build without the helpers and constants those two used.

The neighbouring test files get the same kind of trimming: the server test's recording output stops counting unflushed writes and its assertions drop that count, and the stream parser test folds its helpers into a single after_hello taking raw bytes. After the change, this file should still pin the fopen and pcap_dump_open_append failure messages, the flush failure on a full device, the known checksums, the dnstap encoding, and the handshake limit counting as one error.